The simulated H8S device cannot tell how long the host pauses after each 128-byte chunk and after each acknowledged block. We want the device to measure these pauses and report them, so end-to-end runs can check that the host paces its transfer properly.

PtyLine reads what the host writes into the `pending_` deque, and ReadByte hands those bytes out one at a time. Wire time is computed from `device_rate_`, so the moment ReadByte returns is probably later than the moment the host sent the byte. If Device simply called steady_clock::now() after each read, every gap it records would include that simulated wire delay. That would blur the host's real pause between its 0x11 and its next byte, or between the checksum ACK and its next byte.

So I want the line itself to remember when a byte left the host. When a read from `master_` comes in, I stamp the batch in `pending_sent_`. When ReadByte pops a byte, it copies that stamp into `last_byte_sent_`, and a const accessor exposes it. The ReadByte code that reads into `pending_` still needs a look so that it sets both fields.

Bytes that arrive in one read share a single timestamp, which is fine for gaps measured at chunk and block boundaries. Before any byte arrives the value is a default time_point, so Device must only note a gap after a real read. On that side, NoteGap uses the new accessor, GapSummary sums up the recorded gaps, and the summary goes into the device's record at the closing command. A test should confirm that this summary appears and that the recorded gaps are not inflated by wire time.